Play sessions can begin in several ways: a dealt bank puzzle, an outside puzzle, an imported or created puzzle, a saved game, a game file being continued or replayed, and a restart. Each way has its own start routine, and each resets the board, branch state, step log, clock, mode and digit selection in its own order and with its own small differences. That makes it easy for one path to drift, for example by forgetting to close the tile or to reset a flag. There should be a single place that begins a game and resets play, so every kind of start behaves the same and fails cleanly without touching the current game.

Right now this file holds ResetPlay, NewGame, StartPuzzle, StartDealt and RestartGame. NewGame checks the level range and that the bank line count is at least 2. It then resets play, loads a marked puzzle drawn from the bank and hands off to StartDealt. StartPuzzle checks for 81 digit characters and a level from 0 to 5, loads the givens, loads the solution only when one is given, and then also calls StartDealt. RestartGame does its own work: it refuses when the givens string is all zeros, asks the listener to confirm, closes the tile, clears the non-given cells, runs FindConflict and MarkWrongDigits, and repeats much of what StartDealt does, though in a different order. StartImported, OpenSavedGame and LoadGameFile probably repeat it again elsewhere.

The cause is plain duplication. Each of these entries owns part of the reset sequence: the gameLoaded_, finished_ and wasSolved_ flags, branch_ set to {true, false, false}, the Changed mask, CountDigits and SelectDigit(1), the step log restart, SetStepButtons({}), SetClock(true, true), HideMultiCandidates, and the mode reset. Small differences have already appeared. StartDealt notifies TileClosed, while RestartGame calls CloseTile. StartDealt also sets SetDigitGrouping(true), which RestartGame does not. I want one entry, BeginGame, that takes a description of the start, so the reset exists once and each source adds only what is specific to it.

I could keep ResetPlay as a shared helper and have every entry call it. The code already leans that way. But that leaves the validation and the "false, and the game stays as it is" contract spread across six functions. A value type, GameStart, can describe a deal, a puzzle, an import, a restart, a file or a saved game. That makes the public entries one-line shorthands in the header, and the flow of validating, then resetting, then loading and then finishing lives in one function. So I am moving all of the start and restart code out of this file into its own unit, next to the new game_start header. This file keeps only the digit counters, the solution checks and the move history, and its top comment should say exactly that. It no longer needs the puzzle bank include, and the IsGivensString helper goes with the code that uses it.

The edge cases have to keep their current behaviour. Every check must run before anything is reset: a level out of range, a bank list shorter than two lines, givens that are not 81 digits, and a level outside 0 to 5. A restart must refuse when the givens are all zeros, or when there is no listener or the player answers No, and it must not clear anything first. StartPuzzle with an empty solution must still count as loaded. A restart has to keep the given cells, rerun conflict finding and wrong-digit marking, and close any branch, including one the finish closed for good. The Batch scope should wrap the whole start so listeners see a single change.

Elsewhere, the header drops the forward declarations of GameFile, SavedGame and GameFileUse because the new header supplies them. StartImported, LoadGameFile and OpenSavedGame become inline calls to BeginGame, and their current bodies probably need to move into the new unit. Callers should be checked in case any of them relied on the order of side effects, such as when the tile-closed notification fires.

Tests should pin down these points. Each refusal leaves the board, the flags and the log unchanged. A restart after a finish resets finished_ and the branch. Dealt and outside puzzles show their givens with State given and the digit counts. After a deal, a puzzle or a restart the mode is Pencil and Paper, digit 1 is selected, the clock is restarted and the step buttons are empty. The tile is reported closed, and that should now hold for restart too.